The history container's own compressed connection is only tested with a two-bar reply, so nothing shows that a real-sized history download arrives whole. A chart request for months of half-hour bars produces a compressed frame well past 64 KiB, and such a frame must be read in full: every bar kept, the last bar's values intact, and nothing truncated or dropped. The fetch test should exercise a reply of that size. The follow-up error cases (no answer, a non-history reply) should confirm that the full loaded history survives them.

Right now the fake HistoryServer in FetchesOverItsOwnCompressedConnection answers with two bars. That reply fits in any small buffer, so the test passes whether or not the container's compressed read loop copes with a frame that spans several socket reads, or exceeds a 64 KiB boundary in length or inflated size. A real history request yields thousands of bars. If a size limit or a single-read assumption lurks in the receive or inflate path, this test would never catch it. The read path probably needs a look too, because a reply this size may fail until that path accumulates the whole frame.

I want the server to build a large reply in the test. I'll generate 2,000 bars starting at T(2026, 11, 1), spaced 1800 seconds apart. Each close is 1.15 + i * 1e-5, so the bars are not identical and compression does not shrink the frame to something trivial. The varying close also gives a value I can check at the end. I keep building the header from TChartRequest::FromBytes(req.data() + 4), as before, and pass it straight to EncodeChartResponse.

The assertions should pin the exact count, 2000. They should also pin the last bar's close with EXPECT_DOUBLE_EQ against 1.15 + 1999 * 1e-5. A truncated or reordered frame would show up there even if the count happened to come out right.

The later parts of the same test reuse the container. They check that an unanswered request and a "shorter" reply leave the history untouched. Their Count() expectations move from 2 to 2000 so they still say "nothing lost" about the loaded data. The checks on server.accepted, RefusedCount, the request frame equality and Compress stay as they are.